Two image loader tests are hard to read and fragile to build. The fairness test builds its job names by string concatenation, so the names it posts cannot be matched against the expected order at a glance. Assertion macros also sit as unbraced bodies of loops and ifs. The tests should list their names plainly and keep each assertion in a braced body, without changing what they check.

In WorkIsTakenFromProcessesAndTheirOwnersInTurn, the posted jobs come from counted loops that build "a" or "A" plus std::to_string(i). The reader has to expand those loops mentally to check them against the expected string "a1 b1 A1 b2 a2 A2 a3 A3 a4 ". Listing the literal names instead puts every job beside the expectation. I keep the counts at four "a" jobs and three "A" jobs, and I don't touch the two explicit "b" posts, so the expected order stays as it is. The post lambda already receives a name, so passing a const char* should convert the same way the concatenated string did. That still needs a check against its parameter type.

The loop over the owners that calls EXPECT_TRUE on WaitIdle, and the `if (cores > 0)` guard around EXPECT_LE in TheSharedPoolFollowsTheUsableCores, both have a bare gtest macro as their body. Those macros probably expand to if/else forms, which can draw dangling-else warnings, so I brace both bodies. The loop still covers the same three owners. Neither test should change what it asserts. Both should still pass as before.